A copy that is merely slow to answer, for example while still starting up, is reported as hung almost at once. Commands should wait for it longer, about 10 seconds, before saying so. A copy that takes over should accept commands only once it is ready.

Today a command sent to a copy that takes connections but never answers gives up "in a moment", according to the test comment. That short wait probably also catches live copies that are just busy. I am raising the wait to 10 seconds and updating the comment in hungCopyIsReported to match. The hung copy still has to finish within GenerousMs once it is killed, so that bound needs a look.

At the same time, takeOver currently seems to take the lock and start listening in one step. That lets commands reach a copy that is not ready to handle them. I am splitting the two, so the caller starts listening when it chooses. Because of that, both takeover tests, hungCopyIsReported and unclearLockIsReported, must call listen on the new instance before verifyThisCopyRuns. Otherwise no one answers. The tests should pin down that a copy which has taken over answers once it listens. They should also check that the hung copy is still reported on platforms other than Windows.